When a generation run is cancelled, the file being written at that moment is deleted and marked "Cancelado", but the problems found while writing it stay behind. They stay in the problem log, in the general error count and in the error label, so the user is shown errors for a file that no longer exists. Only the problems of the removed file should be dropped. Files that were finished before the cancel must keep theirs, and the count and label must then reflect only those. That way the report matches the files that are actually handed over.

Today, cancelling in the middle of a kind stops it at once and removes its file. The log still holds every entry recorded up to that point. The existing test for this, CancelInTheMiddleOfAKindRemovesItsFileAndSkipsTheRest, even pins it: after cancelling DOTACAO.REM at its fourth row, it expects `dm->log().count()` to be 4. So the four problems checked on the deleted file survive the run and are presumably counted in `ErrosGeral` and shown in `LabContaErros` like real problems. That is the defect: the report describes a file the user never receives.

That assertion was doing two jobs. It proved the kind stopped immediately, with four rows checked and no more. It also froze the wrong final state. I want to keep the first and reverse the second. In the test, `tela.aoProcessar` runs on every progress step, so I can track the highest log count seen there with `std::max`, which needs `<algorithm>`, and expect that peak to be 4. After the run, the log should be empty, `ErrosGeral` should be 0 and the label should read "..." again, which is what the test expects when there are no errors.

The obvious shortcut is to clear the whole log on cancel, or reset the counters. That is wrong as soon as the cancel lands in a later file. Earlier files are complete and stay on disk, so their problems are real and must still be reported. Another idea is to stop logging once `PararProgresso` is set. That does not help either, because the unwanted entries were written before the cancel arrived. The right scope is the file itself. Each log entry carries `ARQUIVO`, so when the cancelled file is removed, I drop the entries whose `ARQUIVO` matches it. Then I recompute `ErrosGeral` from what remains and refresh the error label. Where exactly the removal happens, and whether the label has one place that formats it, still needs a look in the engine. The forgetting must happen in the same step that deletes the file, so the two cannot drift apart.

The cross-file case needs its own test. I fill ITENS with ten rows and run all kinds. I override MOVDOTMENSAL so it logs a "PROBLEMA DO MOVIMENTO" for every row it writes, and cancel it when `QtdLinha` reaches 3. Afterwards dotacao.rem must exist and movdotmensal.rem must not. The log must hold exactly ten entries, all with `ARQUIVO` equal to "DOTACAO.REM". Those are probably the ten problems the dotacao kind reports for these items. `ErrosGeral` must be 10, the label must read "10 Erros Encontrados.", and the movdotmensal row must show "Cancelado". This pins both halves: the removed file's problems go, the finished file's stay.

There are some edge cases. The cancel can come before the current file has logged anything, and then nothing should be removed. The name comparison must match the form stored in `ARQUIVO`. The test uses the upper-case REM name, while the paths on disk are lower-case, so I match on `ArqREM` and not on the path. The existing test also re-runs generation after the cancel and expects dotacao.rem to have 10 lines. That second run should start from a clean log as before, and I will check that forgetting entries leaves no stale count behind.

No other callers should need to change. The log only loses entries that belonged to a file that no longer exists, and every count shown afterwards is derived from what remains.